Key lookup for element and attribute names runs on every name the parser meets. The common case is a name seen recently whose kept key can still be redeemed. That case is cheap, but today it lives inside one large function together with the slow path: building the padded text, hashing it, searching the shared table, then the call's own table, and making new keys. As a result the fast path is probably not inlined into its callers and pays full call overhead. The recent-name hit should cost as little as possible without changing which keys are returned.

Right now `KeyCache::key_for` does everything in one body. It asks `recent_names<Unit>` for the name's entry. If that entry `holds` the name and the ticket redeems in `shared_keys`, it returns the kept key. Otherwise it fills a zeroed `text` buffer of `SharedKeys::kMaxSize` through `shared_key_text`, hashes it, looks it up, and finally falls back to the call's own `NameTable`, making a key with `prefixed_key` or `new_key`. Because the slow part carries a stack buffer and many branches, the compiler most likely treats the whole function as too big to inline. So even the hot recent hit pays for the prologue and the call itself.

I want to split the function along the hit/miss line. The recent-entry check and redeem stay in `key_for`, which I mark `[[gnu::always_inline]] inline`. Everything from building the text onward moves into a free function, `key_by_text`, in the anonymous namespace and marked `[[gnu::noinline]]`. That keeps the cold code from being pulled back into every caller. The slow path still needs the recent entry, because it probably records the new ticket there. So I pass the `recent` pointer, which may be null, instead of looking it up a second time. That saves a second probe and keeps the behaviour exactly as it is now.

I could instead just mark the existing function inline. That would copy the whole slow path, including the buffer, into every call site and likely grow code in the hot loop. Splitting gives a small inline head and one cold body. `key_by_text` has to sit before the closing of the anonymous namespace, so the namespace's end moves below it, and `KeyCache`'s constructor and destructor move with it. Since `key_for` is now always_inline in this file, I still need to check whether any other translation unit calls it. If one does, it would need the definition visible, or an explicit instantiation would have to remain.

Cases to keep straight: `recent` may be null, or may be non-null but not `holds` the name. The redeem may also fail because the kept key was evicted. In every one of these cases control now goes to `key_by_text` with the same `recent` as before. Tests should pin down three things: the same key object is returned for repeated names, attribute and element names with the same text stay distinct, and the results are unchanged after an eviction forces the text path. I'm also reflowing a couple of long lines for width, such as `padded_text_hash`'s signature.